The "whole or none after a stop" tests each repeat the same scaffolding: save the table's files, run the change once, then rerun it stopped at each write and compare what remains. This copy-pasted boilerplate makes new stop-safety tests tedious to write, for example one for the overdue-due-date recomputation. The tests need one shared helper so that every such test checks the same things in the same way.

Today every such test closes all tables, snapshots the directory with file_contents, lists the table before the change, runs the work once and compares against a hand-built expected listing. It then calls stopped_at_each_write with a restore step that closes and runs put_file_contents, the work again, and a check that the listing is either the old one or the new one. Each test also includes the killed_at support header itself. I want this in the test support file next to file_contents and put_file_contents, as one function that takes the directory, the work and a state function returning a vector of strings. It records the state before and after, checks that the two differ so that a no-op can't pass, runs the stop loop, requires that every stopped state equals before or after, and returns the after state.

Returning the after state lets each caller assert what it actually expects, such as the added record appearing exactly once, or eight dates now being 20260615. Callers that don't care about order sort inside their own state function, so the helper compares exactly. The helper must close all tables around every read and restore, since open handles would otherwise hide or block the file writes. The header moves into this file, and the callers no longer include it.